The work directory for a run gets passed by hand through a long chain of engine functions and constructors. Each one takes a separate work_dir argument even though it already receives the run context. That makes signatures noisy. It also leaves room for a caller to pass a directory other than the run's own. Part files, second-view files, group directories and warnings should all take the directory from the run itself.

Right now reserve_body_file takes a work_dir parameter, and its callers make_body_attachment and parse_content_disposition pass state.work_dir from the HeaderState. The same pattern repeated elsewhere. The Reader for the second view, InfectedFileSearch and its group helper, rescan_infected, the reserved-attachment removal and forwarding functions, and warn_party all carried a std::string_view work_dir next to a RunContext. RunContext is meant to be the home for per-run settings. The direct uses in the other files now read run.work_dir, so the directory belongs there rather than travelling separately. Because the value is duplicated, two paths could disagree. Keeping a string_view member, as Reader and InfectedFileSearch did, also risks dangling if the caller's string goes away first.

I will drop the parameter and read run.work_dir inside reserve_body_file, both for append_random_name and for print_file_error. Whether state.work_dir in HeaderState is still used anywhere else needs a look, and so does whatever fills it and calls these functions. If nothing else reads it, it can probably go. Every caller of the changed signatures has to be updated too. A test should pin down that reserved body files, second-view files and rescan group directories all land in the run's work directory. It should also check that a failed reservation still keeps the message claimed.